The tests that check a node refuses bad settings at init (FlatTextTexture, DisplayText and probably others) each repeat the same steps by hand: build the scene, capture stderr, run Init, then read the captured text. When the expected message is missing, the failure says nothing about what was actually logged, so the mismatch is hard to find. These tests should be shorter and should print the real log when they fail.

Right now each refusal test calls Build, then ::testing::internal::CaptureStderr, then Init, then GetCapturedStderr, and searches the result inline. The Build result is never checked. The captured text is thrown away after the find, so a failing EXPECT_NE only reports the streamed attributes, or nothing at all in the "No font rendering control available" case. The same four steps appear in FlatTextTextureTest and DisplayTextTest, and probably in more tests.

I will add one helper to the shared fixture, next to Init. It takes the scene body and a string to fill with the log. If Build returns nullptr it returns false without starting a capture. Otherwise it wraps Init in the capture and returns Init's result. Each call site then becomes one EXPECT_FALSE plus one EXPECT_NE that streams the log, and DestroyScene stays after each case. In the loop I drop c.attributes from the message. The log should already contain the node id and the reason. The expected message strings do not change, so the tests still pin the exact wording of each refusal. I should also look for other tests that use the same capture pattern and convert them.